Simulated clicks on a window sometimes miss under Wine. The cursor is moved to the window's centre and then pressed and released, but a pointer motion that X reports late can pull the cursor back between the move and the press. The click then lands somewhere else. Each click should reliably hit the centre of the target window, including under Wine.

Today `Click` builds three mouse `INPUT`s. Only the first carries absolute coordinates, converted from the window rectangle's centre to the 0–65535 range using `SM_CXSCREEN` and `SM_CYSCREEN`, with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. The press and release events carry no position, so they act wherever the cursor happens to be when they are processed. Under Wine, a motion event from X that arrives late can reposition the cursor after our move and before the button-down. The press then lands in the wrong place.

I plan to give all three events the same absolute coordinates and `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`, and OR the button flag into the second and third events. That way each event re-pins the cursor just before it takes effect. I could split the work into separate `Send` calls with a wait in between, but that only narrows the race. Making each event self-positioning closes it without adding timing. A small table of button flags, walked in a loop, keeps the coordinate math in one place instead of copying it three times. I keep the single `Send` of three inputs. I'll add a comment explaining the Wine reason so nobody simplifies it back. A test should check that a click on a window reports a button-down at the window's centre.